The vendor and bootloader test fixtures each hold their own copy of the update request sequence. That sequence opens the requested file for an account, presets the result code, asks for the microcontroller number and then runs the update. The copies can drift apart, so a fix in one fixture can be missed in the other. The tests should share one definition of how an update is requested, with the vendor fixture's verify-only and restart-only flags still working.

Today VendorUnit::Update and BootloaderUnit::Update repeat the same steps. Each builds a RequestedFile for kFirmwarePathUnits and an account, and takes the initial result from Qb70InitialResultCode. Each then calls GetMCUNumberFromFileHeader and calls UpdateDeviceFirmware only if the result is still the initial one. The vendor copy also sets VerifyOnly and RestartOnly from UpdateFlags. The bootloader copy leaves them at their defaults and lets the caller pick the account. I'll move this into one shared test helper, RequestUpdate, in its own header. It takes the WDF device, the account, and the two flags, defaulted to off. The bootloader fixture passes only the account, and the vendor fixture passes kRequester and its flags. The helper has to get the caps itself, probably through FdoGetData on the device, so the fixtures no longer need ctx for this. The UpdateFlags comment now says plainly that it holds the flags of an update request.

The device mutex helpers are copied the same way: LockMutex and UnlockMutex appear in three source files. I'll move them to shared Qb70LockMutex and Qb70UnlockMutex functions with a declaration and a note that they are for passive level and can be re-taken. The existing vendor and bootloader tests should pass unchanged. They are what should pin down that the result code, the MCU gating and the flags behave as they did before.